The command-line error messages describe the branch-code rule with their own private copy of the wording, which lives apart from the code check and its documentation. The rule's wording and its length limit should be stated once, beside the check that enforces them, so they cannot drift apart.

Today the header declares codigoAceptable with a comment saying "at least 15 characters, and digits only from the second character on." The service entry point keeps its own anonymous-namespace function, reglaCodigo(), that returns "15 caracteres o mas, digitos desde el segundo". It uses that text in both rejection messages: the bad --codigo argument, and the missing code when there are no windows. So the number 15 and the rule's wording each exist in several places. I want the text to live in the header's textos namespace as reglaCodigo, next to mensajeCorreccion and the other user strings. I also want a named kLongitudMinimaCodigo so the comment can refer to it and the number is not repeated.

The service file then drops its helper and uses shell::textos::reglaCodigo in both messages. I still need to check whether codigoAceptable's implementation uses the constant or keeps a literal 15. The correction message also says 15 digits. A test should check that codigoAceptable accepts exactly 15 qualifying characters and rejects 14. The error messages should keep the same text.